Several calls in the test input helpers run past the project's line-length limit. These include the CharFromVirtualKey call in QueueKeyPress and calls in the mouse, wheel and key helpers. They should be rewrapped to fit the limit without changing behaviour, so that formatting checks pass and the code stays easy to read.

In QueueKeyPress, the call to CharFromVirtualKey passes the virtual key, the Shift and Control bits of modifiers, and false, all on one line. That line is longer than the wrap width used elsewhere. The sibling helpers have the same problem: the MouseUp and DoubleClick calls to SendMouse, the QWheelEvent construction in Wheel, and the SendKey call in KeyDown. I only want to reflow these calls. The arguments and their order stay exactly as they are.

To wrap, I break after a comma and align the continuation under the opening parenthesis, which matches how the existing QWheelEvent continuation is already laid out. I keep the expressions intact rather than pulling them out into locals like a shift bool. That keeps the change purely about layout, with nothing to review for logic. No new test is needed. The existing keyboard and mouse tests should still pass unchanged, because the events produced are the same.